The colour-space corpus test walks the corpus's pdf folder itself: it builds the path from the corpus directory, checks that the folder exists, and filters files by the ".pdf" extension. The font corpus test reads the expectations file in its own way, so the two tests disagree on which files they cover and on when the corpus counts as missing. Corpus tests should visit the same set of files and skip consistently when no corpus is present.

Right now the colour test builds RASTRIX_CORPUS_DIR/"pdf", skips when that folder is absent, and then walks every ".pdf" in it. For each file it sets SCOPED_TRACE on the filename, opens a TestDoc from the bytes, probes objects 1 to 1500 for colour spaces and functions, and expects each file to finish in under 20 seconds. The font test is being moved onto the shared corpus helper vxtest::ForEachCorpusFile from support/corpus.h. That helper hands each callback a CorpusFile, which carries name, path and the expected record, plus a TvxPDFDocument. It returns whether a corpus was found. I want the colour test on the same helper so both tests agree on the file list and on the skip rule. The TestDoc header also moves under support/, and the include has to follow it.

The loop body becomes a lambda that builds its TestDoc from file.path and leaves the document argument unused. I keep TestDoc because the test asks for raw object numbers. I drop the per-file SCOPED_TRACE on the assumption that the helper already labels each file; that still needs a check. The skip now happens after the walk, based on the helper's return value. The GTEST_SKIP has to come before the printf summary, so a run with no corpus prints nothing. The kinds and functions counters are still captured by reference. The 20-second bound per file stays as it is.